Today, when a child window is created inside a parent window whose X visual is colour-mapped (neither TrueColor nor DirectColor), CreateWindowExA calls PlatformUnsupported. That reports the case as unsupported rather than returning a failure. The parent comes from the command line or the environment, so users can pass such a window. The call should instead fail normally, as Windows does for a parent it cannot use, so the caller can handle it.

In X11CreateChild I look at the parent's visual. DirectColor is taken as TrueColor, and for any other class I call PlatformUnsupported("CreateWindowExA", ...). But the parent window is not chosen by the program. It comes from the command line or the environment, so a user handing us a window on a colour-mapped visual is an input case, not a gap in the API we copy. Windows answers a parent it cannot use by failing the call, so the natural answer is to return 0 here. The function already returns 0 on its other failures, and CreateWindowExA probably turns that into a null HWND. I still need to check that the caller does this without leaving a half-registered window behind.

With that, unsupported.h is no longer used in this file, so its include goes. The header comment keeps this case in the list of things not implemented, and says plainly that CreateWindowExA fails. A test, if one can make an X window on a PseudoColor or StaticColor visual, should check that CreateWindowExA returns null there and that the program carries on.